When a scenario file or a terminal session presses a control that no panel has, the session plays it without a word, so a typo in a control name goes unnoticed. Such presses should be reported as a problem of the scenario. Generated fuzz plans and validation scenarios, which press unknown controls on purpose, should stay quiet.

Right now Session::runStep emits the step record and then plays the press whatever the control is. Nothing compares the named control with what the panels in m_world actually have. Only person-written lines should be checked, so this has to be a per-job choice. I'm adding checkControls to ChildJob and serializing it as check_controls so the child process receives it. The written-scenario and terminal jobs turn it on. runChildJob copies it into SessionOptions.

In the session I emit an unknownControl problem for Press steps only, after the step record, and the press is still played, because what the component does with it is its own business. The checker also needs the flag through setCheckControls, since property reads of unknown controls count too. A test should pin down three things: a mistyped press in a written scenario yields exactly one problem record and the step still runs, a generated plan yields none, and a known control yields none.